In the product window, a price made only of "-", "." or "-." gets past the key filter, because these are steps on the way to a number. Clicking Add or Update with such a price reaches the store, which refuses it. The user then gets a database error report and only a generic "增加失败！" or "修改失败！" message. The window should catch this itself, before anything is written. It should say the price is not a valid number, put the cursor back in the price box and keep the typed text so it can be fixed. Prices like "-.5" and "5." must still be saved.

Today `TfrmProduct::CheckInput` runs a price check that can end with `edtPrice->setFocus()` and `return false`, and otherwise returns true. The key filter on the price box lets "-", "." and "-." through, so it can accept a number keystroke by keystroke. These three strings get past `CheckInput` and reach the store. There the insert or update fails inside `ExecSql`, a prompt starting with "函数名：ExecSql" appears, and the window shows "提示: 增加失败！" or "提示: 修改失败！". The window tests even assert this behaviour as correct. That is the wrong message for what is really a typing mistake.

I don't want to tighten the key filter. It has to let these partial forms through, or no one could type "-.5". Hiding the database prompt would not help either, because the user would still only learn that something failed, not what. The right place is `CheckInput`, next to the other input checks. It should use the same pattern of showing a message in `lblMsg`, focusing `edtPrice` and returning false, with the message "单价不是有效的数字".

The check must agree exactly with what the store accepts. Otherwise the window could let something through that the store then refuses, and the old error prompt would be back. So I'll add `IsProductPrice` to the product store module and declare it next to `ProductExists`. It runs the same parsing the store uses, `CentsFromText` on the text after `TrimBlanks`. Blanks around the number don't count, which matches how the store treats " 7 ". In the store's own data-driven price test, I'll assert that `IsProductPrice(typed)` equals the store's accept-or-refuse result for every row. I'll also add a "blanks around" row that stores as 7.00. That way the two can't drift apart without a test failing.

Edge cases: "-.5" must be accepted and stored as -0.50, and "5." as 5.00. The new check must not turn away anything the store already accepts. On a refused price, nothing is written. For an add, no row named "Nut" appears. For an update, "Bolt" keeps its price of 2.00 and `btnUpdate` stays enabled, so the user can fix the price and click again. After a refused add, `btnUpdate` stays disabled. The typed text must stay in the box.

In the window test, the old assertions that expected the failure messages and the `ExecSql` prompt have to go. The rest of the button-state sequence stays as it is. I'll add a data-driven `priceThatIsNoNumber` test covering both add and update with "-", ".", "-.", "-.5" and "5.". It types the price through `QTest::keyClicks` so the real key filter is used, and first checks that the filter let every key through.

After the click, the test should confirm that no prompt was shown. It should read the stored price with `printf('%.2f', Price)` for the row in question. For refused input, it should check the message, that focus is on `edtPrice`, that the text is unchanged, that the database is unchanged and that `btnUpdate` is enabled only in the update case. For accepted input, it should check the success message and the stored value.